The SDK run window tests cannot reliably do something while a pass is underway. The wait-panel test only watches port updates that happen to arrive while the run is active, so with fast products it can miss the pass entirely. We also need a new test proving that closing the window mid-run is refused, the loop stops after its current pass with every product finished and still online, and the window closes afterwards. The first program's window tests already have a dependable "act during a pass" helper, and the SDK window tests need the same behaviour.

Today `DuringPass` lives only in the first program's pass window test header. It installs an event filter on the form and a command observer on every bench product. The first bridge command from each worker thread is held: the helper records the rebuild count, posts a port update (only queued, no direct window call from that thread), and waits on a condition variable until the count goes up. UI-thread commands are never held. When the filter sees `kWmPortUpdate` while `Waiting()` is true, `when_` holds and it has not acted yet, it sets `done` and runs the action once. A `QPointer` guards the destructor in case the window is already gone. The SDK test has only `PortUpdateWatch`, which reacts to whatever updates arrive and has no way to hold a worker. That is why its result depends on timing.

I want one gate that both windows share, in a header both test targets can include. The windows differ in two ways: how a port update is posted, and what counts as waiting (`Waiting()` for the first program, `RunActive()` for the SDK window). So the shared gate takes a poster callback and a waiting predicate instead of a `TMainForm`-specific pointer. `DuringPass` then becomes a thin subclass on each side. Copying the hold logic into the SDK test would work, but it would leave two condition-variable dances to keep in step.

Some details need care. The poster callback runs on a worker thread, so `PostPortUpdate` must stay queue-only. The gate still has to survive the window being destroyed before it is, so the guarded filter removal has to stay. `done` needs to stay readable from outside, because the new test asserts on it. The per-thread "already held" flag is `thread_local` today. If workers run on reused threads across successive gates, as in the SDK test's loop over two cases, a thread held once might never be held again. I need to check how the SDK window runs its workers and, if needed, keep that flag per gate.

Tests should pin down several things. The wait panel is shown inside the pass and hidden after it. For a close during `ExecuteBtn` and during a looped `btnStartTest2` run: `close()` returns false, the run ends, exactly one pass is counted for both products, every product is online, the window is still visible until a pump, and it is hidden after the pump. The first program's existing pass window tests should keep passing with the subclassed helper.